The test helpers each define their own temporary-folder class, and they differ. The command-layer helper names folders from a random number. The window helper uses mkdtemp. The sweep test builds a folder from the process id and test name and cleans it up by hand. All tests should share one temporary-folder helper so they behave the same way and the duplicated code goes away.

The command-layer test helper defines its own TempDir. Its constructor makes a folder under the system temp directory, named "vella-cmd-" plus a 64-bit value built from two random_device draws, and its destructor calls remove_all and ignores the error code. The window test helper has a near copy that uses mkdtemp instead. The sweep test does the same job by hand in SetUp and TearDown. That is three ways of doing one thing, and the naming and collision behaviour drift apart.

I'll move the class into a shared support header under the vella::test namespace, keeping the path() accessor and the deleted copy operations. Each helper then includes that header instead of defining the class locally. The sweep test holds a test::TempDir member and initialises dir_ from it. Because the members are built in declaration order, tmp_ has to be declared before dir_.

The includes for random and fmt in this file may no longer be needed and need a check. Tests should show that the folder exists on construction and is gone after destruction, and that two instances get different paths.